A channel that deletes a channel group while channel code is running frees that group at once, even when the group or one of its channels is still on the call stack. That can crash the engine. Group deletion during a frame, an event dispatch or a tree update should wait until channel code returns, and nothing should leak at release.

Today Engine::DeleteChannelGroup empties the slot in groups_ and then deletes the group on the spot. UpdateChannelTree calls into the start group through CallStartChannel, and the event dispatch and the engine loop also run channel code. So a channel that removes its own group, or a group an outer caller is still walking, leaves a dangling pointer once the call unwinds. I also can't ban deletion during a run, because channels legitimately drop groups while they run. Instead I'll count how deep channel code is running with an RAII scope, ChannelRunScope, and hold it in UpdateChannelTree, DoEvent and EngineLoop. DeleteChannelGroup retires the group to retiredGroups_ while the depth is above 0 and deletes it directly when the depth is 0.

The scope has to nest. Probably only the outermost leave should flush retiredGroups_, because an inner scope ending must not free a group that an outer frame still uses. Release deletes every group itself, and anything already retired would leak, so after groups_.ClearItems() it calls DeleteRetiredGroups. One thing still needs a look: whether Release can be reached from inside a run scope, since freeing there could hit the same problem. A test should cover three things. A group a channel deletes during UpdateChannelTree stays alive until the call returns and is freed after it. Nested scopes free nothing early. Release leaves no retired group behind.